Changing a key or a line in a settings file touches the same path several times. The file is checked for being a directory, then opened and read line by line through stdio, and then looked up again so the rewritten copy gets its mode and owner. Each step is a separate lookup and costs extra work. The steps can also see different files if the path changes in between. I want one open of the file to supply its contents, its status, the directory check and the copy's mode and owner. Behaviour and error codes should stay the same.

Today `RewriteSet::Open(path, tmp)` calls `stat` on the path itself. It then creates the temporary copy with `O_EXCL`, retrying once after unlinking a stale copy. After that it runs `fstat` on the new descriptor and may `fchmod` the copy to the original's mode. Only at the end does it allocate the stdio buffer and `fdopen` the descriptor. The callers have already done their own `IsDirectory(path)` and `fopen` before this. So one rewrite looks the path up at least three times. The status that sets the copy's mode also need not belong to the file whose text was just read.

My plan is a second public `Open` that takes the caller's `struct stat` by reference. Both public forms will go through a private three-argument `Open`, which uses the given status when there is one and calls `stat` only when there is not. The new overload builds the name with `TempPath`, which can allocate, so it catches `bad_alloc` and reports `ERR_OUT_OF_MEMORY`, like the path-only form. Passing a status is the smallest interface that removes the lookup. Passing a descriptor would tie the rewrite to how the caller read the file.

For reading, I'll add a small reader that opens the file once with `O_RDONLY | O_CLOEXEC`, runs `fstat`, and keeps the status. If the file is not a directory, it reads the whole file into a string. The buffer starts at `st_size` plus one byte, or 4096 plus one when the size is zero or the file is not regular. For a regular file, a read that returns short means end of file, so no extra read is needed to confirm it. Otherwise it reads until a zero return and doubles the buffer whenever it fills. `EINTR` is retried. If a resize throws, the descriptor is closed before the exception continues. After an open failure the reader returns before any `close`, so `errno` is still the one `open` set and the caller can test for `ENOENT` and create a missing file. The short-read shortcut assumes regular files hand back everything they hold. Files that report size zero while having content probably still need a check.

While reworking `Open`, I'll also change the order of its steps. The buffer is allocated first, so running out of memory leaves no temporary file behind. The descriptor is wrapped with `fdopen` right after it is created, so later failures have one cleanup path: `fclose` plus `unlink`. If `fdopen` itself fails, the code closes the raw descriptor and unlinks the copy. When the given status is not a regular file, the copy falls back to mode 0666, as it does when `stat` fails.

Other parts have to change too. The line setter and the key-value setter drop their upfront `IsDirectory` and `fopen`. They read through the new reader, reject a directory from its status, and pass that status to the new `Open`. The key-value setter still calls `IsDirectory` when the open fails, so it returns the same error code as before. The includes move from `slib_file.h` to `slib_errcode.h` and `slib_fsbase.h`, and the header needs the new declarations.

Tests should check the following:
- Empty files, files of exactly 4096 bytes and much larger files read back byte for byte.
- A directory opens with its directory status set and no text.
- A missing file reports an open failure with `errno` still `ENOENT`.
- The copy takes the mode from the status passed in.
- An allocation failure or a failed `fchmod` leaves no temporary file behind.